Sorting the check results window by a text column always uses one fixed name comparison. It ignores the name order configured for the document, so the check list can order names differently from the rest of the app. The check list should follow the document's name order.

Today compare_check_items handles columns in three ways. The distance column compares keys. The coordinate columns compare parsed values. Every other column goes through table::name_compare, which is a single built-in natural comparison with no notion of the document's settings. sort_check_items stable-sorts on that comparison. So when a user picks a different name order for the document, the check window still sorts text columns the old way. The document already exposes name_order(), and table::compare_names takes such an order. The cleanest fix is to pass a const table::NameOrder& into both functions. These tools functions stay free of any app or document dependency, and the tests can supply a default-constructed order.

The sort lambda captures the order by reference. That is fine because the order is used only during stable_sort. Distance and coordinate comparisons stay as they are. CheckWindow::sort_by passes app_.doc().name_order(). The existing tests need the extra argument, probably table::NameOrder(). A test should pin down that text columns follow a non-default order. The tests also still need to confirm that equal items keep their order.